UTF-8 and line-splitting helpers are scattered across the code base. The cell grid file exports its own UTF-8 encoder and decoder. Two separate modules each count characters in their own way. The app-lock and telemetry file readers each carry a private line splitter with slightly different code. Callers that only want a character count decode the whole string to get it. I want each of these operations to live in one shared text utility, so every caller counts characters and splits lines the same way. Today's file-reading behaviour must stay as it is.

Right now the cell buffer source defines `encode_utf8` and `decode_utf8` and declares them in its header, although they have nothing to do with the grid. Several places call `decode_utf8(...).size()` only to learn how many characters a string holds: `plain_cell`, the joined-wide check in `CursesTerminal::paint_row`, the TUI `char_count`, and the `pad` helper in the screen tests. The GUI panel has its own `char_count`, which counts bytes that are not continuation bytes. The app-lock reader has a private `split_lines`, and the telemetry reader has a private `next_line`. Both drop a carriage return before a line feed, and both keep a trailing carriage return when no feed follows. None of these duplicates is needed once the shared text header (`util/text.h`, replacing `util/utf8.h`) offers a char count and a line splitter that takes a carriage-return policy.

I take the two UTF-8 functions out of the cell buffer file and header. Its first comment then describes only the grid. The `<algorithm>` include stays because the constructor uses `std::max`. Every count-only caller switches to `utf8_char_count` rather than building a `u32string` and throwing it away. Both readers call `split_lines(..., CarriageReturns::DroppedBeforeFeed)`. Telemetry then indexes the result: an empty or missing first line still produces `new_install_id()`, and a missing second line compares as empty. I still need to check whether anything else relied on `encode_utf8` or `decode_utf8` coming in through the cell buffer header, and point it at the shared header.

The counts must agree on ill-formed input. The old decoder emitted one U+FFFD for each bad lead byte or each truncated sequence. The GUI counter instead counted lead-like bytes. The shared count needs a defined rule, and tests should fix it for plain ASCII, multi-byte characters, stray continuation bytes and truncated sequences. For line splitting, tests should cover an empty input, CRLF, a final line without a feed that keeps its carriage return, no empty line after a final feed, and telemetry with empty content still getting a fresh id.